The base card class's "Card Not Found or Do not support!" notices are printed straight to stdout. The port helpers inportb/outportb do the same with their out-of-range errors, and so do several card models. Other tasks print to the same console, and their lines wait their turn. These notices do not, so they can land in the middle of another task's output and garble the console. Every notice from the card layer should wait for the console like any other line. The text each one prints, and the value each one returns, should stay exactly as it is today.

Today every fallback method of CVekt_MANAGER reports itself with a bare puts or printf. That covers SetFaultReport, GetFaultReport, InitHardware, GetHardVer, InB, OutB, DigIn, Cmd_LD through Cmd_AV, and the others. Each non-void one then returns a fixed value: 0, 1, 255, LOW, HKEY_NUL or 0.0f. These methods run on whichever task happens to drive the card. The key task calls ReadHKey, and the interpreter calls the Cmd_ methods. So the writes come from many threads. The rest of the console output is serialized through DispLock; the UDP console test holds that mutex to simulate "another task is printing". The card notices ignore that lock, which is the whole cause. puts is atomic per call at best, but it takes no part in the project's lock, so a notice can split another task's multi-part line.

The project already has a console layer in console.h with Cprintf, and the UDP endpoint lines probably go through it already, since their test expects them to wait. So the fix is to include console.h and route every notice through Cprintf. I could wrap each call site in a pthread_mutex_lock/unlock on DispLock myself. But that duplicates what Cprintf presumably does, and it risks a missed unlock on an early return. A single helper keeps the locking policy in one place.

The one trap is that puts appends a newline and Cprintf does not. Each converted puts string needs an explicit "\n" so the visible text stays byte-for-byte the same. The existing CardBase test compares the captured stdout against each notice, so a dropped newline would show up there. The printf calls, such as InitHardware with its %d SlotID, already carry their newline and convert directly. Format strings must stay as they are. None of these messages contains a stray %, so passing them as format strings is fine. Return values stay untouched.

The same issue exists beyond this file, and it should be fixed together. inportb and outportb print "\ninportb error: %d\n" / "\noutportb error: %d\n" when port > 255. The CYMSTR card prints DG setup, timeout and alarm lines. The ASDA card prints its Mot, Cmd_DG and SETPOT lines. TaskKey prints "GlobeHKey Task Load" with puts, which also needs a trailing newline once converted. Each of these files needs the console.h include, except where it is probably already pulled in; the TaskKey file still needs a look for that.

For tests, the hold-the-lock pattern already in the UDP console test is worth lifting into a shared helper. The helper captures stdout, holds DispLock, runs the print on another thread, waits briefly, records whether it printed while the lock was held, then releases and joins. The UDP test can then use it, and a new CardBase test can call the same helper. That test should check that CVekt_MANAGER::InB(3) yields exactly "InB:Card Not Found!\n". It should check that inportb(300) and outportb(300, 1) yield their error lines with the leading and trailing newlines. It should also assert that none of them appeared while the console was held.

The existing notice-and-result test continues to pin the text and return values of every fallback. Together the two tests cover both halves of the requirement: output unchanged, but ordered behind the console lock.